A vehicle that is added and priced in the inventory editor gets its window sticker created before the retail price is typed in. The sticker then carries a blank or 0 price. Opening that sticker and printing it gives no real price. The sticker screen should show the vehicle's current retail price and print it whenever the sticker's own price is blank or 0. A price the user types on the sticker must still print exactly as typed.

Right now the only place that fills a missing price is optShow_Click. When the user picks the price option and txtSell is blank or numerically 0, it copies Retail from Data1's row into the box. That copy is only on screen and is never written to Data2. If the user just moves to a vehicle, switches tabs or prints, the sticker row keeps its blank or 0 price. The report reads that row, so the price comes out blank or 0. I'll move the "blank or 0" test into inventory::StickerPriceMissing so it lives in one place. I'll also add a priceFromRetail member and call it from vehicleMoved, from the price option, on tab clicks before saveSticker, and before printing. It writes the retail value into txtSell and calls UpdateRecord. It does nothing when there is no vehicle or sticker row, or when Retail is itself missing.

Edge cases are "0.00" and "$0.00". Those should count as missing, which depends on lm::IsNumeric accepting them. Text like "CALL FOR PRICE" must stay as typed. Printing also needs a saveSticker first, because the report reads the stored row. The existing test's expectation changes, since the sticker now shows 6995 as soon as the vehicle loads. A new test should add a vehicle through the editor, then check the shown price, the printed price and the stored price for both typed and zero cases.